Reading and writing channel-list files report their results in two unrelated shapes. A load gives back a numeric code that callers compare against constants. A save gives back a plain ok flag. The save is also chosen by a file-extension string, while the load is chosen by a list format. This mismatch pushes the editor dialog to work out formats, track file state and display errors separately for load and save. I want both directions to report success, failure kind, cause and message in one consistent way, and both to take a list format. That way callers and tests handle every file operation alike.

Today readList returns a ReadResult whose code is checked against kReadOk, kReadCannotOpen or kReadShortRecord. writeList takes an extension string such as "qvx" or "chl" and returns a WriteResult with a bool ok, a cause and a message. CEditorDialog has readChosenFile and writeChosenFile. These read or write the ChannelList's file and show the message on failure, while Load and SaveAs set the path on the ChannelList and Load maps the extension to a format with listFormatForExtension. loadStartupFile checks the extension against "qvx" and "chl" itself before reading as Native. Much of this knowledge is duplicated because the two result types differ.

I'm replacing both result types with a single FileResult. It carries an outcome enum with values including Done, CannotOpen, ReadFailed and UnknownFormat, an ok() accessor, and the existing cause and message fields. writeList now takes a ListFormat, the same as readList, and callers that still hold an extension convert it first. I could have kept two result types and only renamed the fields. That would still force the dialog to branch per direction. I'm also moving the choose-file-then-read/write sequence behind a ListDocument with load, saveAs, save and loadAtStartup. The dialog then only reports a message when one is present and enables buttons on ok(). At startup, an UnknownFormat outcome quietly returns without touching the status pane, as the old extension check did.

Tests change with it. The lock test must still see cause 11 and the "could not be opened" message on a save blocked by either lock type, plus the "Can't open file" text for a blocked read. A read failure mid-file must map to ReadFailed while keeping the earlier records. Saves in other tests now pass ListFormat::Native or ListFormat::WinDvbLive instead of "qvx" or "chl".